Writing a movie can read or write memory past the end of a picture's rows. The RGB32 picture handed to append goes straight into the colour converter. That converter, and the encoder after it, work in wide vector blocks that run past the last pixel of a row, and on input past the last row. A caller's picture with tight rows, or a frame buffer with too little alignment, can then be overrun. Appending any valid picture should encode correctly without touching memory it does not own.

Today MovieWriter::append points sws_scale directly at the caller's bits, using img.constBits() and img.bytesPerLine(). The destination frame is allocated with av_frame_get_buffer(picture, 0), which leaves the alignment to the library's default. The converter's widest SIMD paths read whole blocks past a row's end, and past the last row, and write whole blocks past a row's end. A QImage whose width gives tight rows, ending exactly where its allocation ends, is open to over-reads. The output rows are only as safe as the default alignment makes them.

For the output, I ask av_frame_get_buffer for 64-byte alignment, enough for the widest vector code in the converter and the encoder. For the input I cannot change the caller's image, so each frame is copied row by row into a picture the writer keeps, made by movieav::paddedPicture, which has room past each row and past the last row. The reader side already moves to that helper for its conversion targets, so both directions share one idea of "enough room". The kept picture is rebuilt only when its size differs from the incoming image's, and it holds d->width by d->height. Probably img already matches those dimensions by this point, which should be checked. A failed allocation reports the existing out-of-memory message. The copy costs one memcpy per row, a small price next to the conversion. Checking every caller's stride and copying only sometimes would be fragile.

A test should append pictures with awkward widths, whose rows are tight, and confirm that the movie encodes and reads back correctly. Ideally it runs under a memory checker. MovieReader::setConversionThreads lets tests force the two-thread conversion path on any machine, so both thread counts can be covered.